The received-runs store only accepts data it has to copy in, and reading a byte range back out always copies too. Callers that already own a buffer pay for a needless copy each time, both when storing it and when taking it back out. I want a way to hand data over without copying, and to get a whole stored run back by moving it out instead of duplicating it. Merging and overlap behaviour must stay exactly as it is now.

The store today keeps runs keyed by offset. `add` copies the incoming string view into a run, merging it with runs it overlaps or touches, and later data overwrites earlier data. `get` returns a view into a run when the requested range lies inside one, and `bytes` reports the total stored. Every caller that already holds an owned `std::string` still pays for a copy in `add`. Pulling data out to keep it means copying as well. I plan to add `add_owned`, which takes the string by value. When the new data touches no existing run it becomes a run of its own without any copy. When it touches another run it goes down the same merge path as `add`, so overlap and overwrite rules do not diverge.

I also plan to add `take`. If the request covers a whole run exactly, it moves the string out and erases that run. If it covers only part of a run, it copies that part and leaves the run whole, so `has` still reports it. Moving out when the range is partial would mean splitting the run, which is more work for little gain. The test needs to pin down four things. Data owned at 30 sits apart from the other runs. Data owned at 22 merges onto the run [10, 22). A whole-run take removes the run. A partial take leaves the run in place.